The program state keeps the model's general data (node count, degrees of freedom, length and force units, number of loading cases, geometry file, beta, the operator flag) as loose fields beside the run bookkeeping such as the current case, the loading file and the acceleration direction. That data should live together as one unit inside the state, so it can be handled as a whole. Nothing users see may change: plots, editors and imports behave the same, and a journal left behind by a crashed run of this version must still be read back unchanged.

In the case-loading plot, `plot_case_loading` reads `s.n_dof`, `s.force_unit` and `s.length_unit` straight off the program state. It uses them for the discrete-loading table, the accelerogram points and the sinusoidal or exponential amplitude ranges, and it passes the trimmed unit strings to the plot titles' axes. Once the general model data moves into its own member of the state, each of these reads has to go through that member. The acceleration direction, `record` and the loading-type logic stay where they are, because they are per-run or per-case data and not general model data.

I could leave forwarding accessors on the state so callers keep compiling unchanged. That would leave two names for the same value and hide which data belongs together, which defeats the purpose of the move. So I update every access directly. This is a mechanical rename with no change in behaviour. The same edit is needed in the accelerogram editor, the import dialog and the test and benchmark helpers that build states by hand. The remaining uses of `n_dof`, the unit fields, `n_nodes`, `n_loading_cases`, `geometry_file`, `beta` and `new_operator` across the project still need a look, so none is missed where an implicit conversion might let it compile by accident.

The risk is the journal. It serializes the state, and a file written before an update has to parse after it. The journal's text format must therefore stay as it is, even though the in-memory layout changes. A test should load a stored version-1 journal that covers every kind of journaled field, including damping, diameters, three cases and non-finite reals. It should check that the journal parses, that the general values land in the new grouping while the top-level ones stay put, and that writing it again reproduces the file byte for byte.